The terminal's input decoder keeps its own list of cursor and editing keys, while the desktop and browser front ends name the same keys separately. This lets the names drift apart. Terminal key names should be the toolbox's, so that scripted key presses mean the same key everywhere.

Today the terminal header declares its own `NamedKey` enum covering the arrows, Home, End, Insert, forward Delete, PageUp, PageDown, Backspace, Return, KeypadEnter, Tab, BackTab and Escape. The Qt and browser front ends are moving to a shared `keycode::NamedKey` with a `namedKeyPress` lookup, so the terminal is the one place left with a parallel vocabulary. Converting between the two lists would need a mapping that can fall out of step. I'd rather make `terminal::NamedKey` an alias of the toolbox enum. Every existing spelling such as `terminal::NamedKey::BackTab` keeps compiling, and the key-script tests can compare decoder output directly with script keys.

The toolbox enum is a superset: it also has `KeypadClear`, which the Qt table maps. Any terminal switch over `NamedKey` probably needs a look for a missing case or default. A test should pin down that each named script key, including Shift-Tab and Insert, reaches the terminal as the `NamedKey` its decoder produces.